The JSON command tree that help emits for tools and agents says too little about how to call a command. Positional arguments show up only as a count rule, without names or whether each one is required, optional or variadic. Flag value constraints appear only when a command keeps a separate list of candidates, and integer ranges never appear at all. Commands now declare their arguments and per-flag allowed values and bounds, so the JSON output should carry the argument names and presence, each flag's accepted words, and its minimum and maximum.

Right now `writeCommand` writes the `args` object through `writeArgsRule`, and that only describes counts. `writeFlag` takes the owning `Command` so it can look the flag name up in `command.flagValueCandidates` and emit `values`. That map is going away from `Command`. A flag now holds its own `allowed` list, optional `minimum` and `maximum`, and commands hold a vector of `Argument` entries, each with a name and a `Presence`. So this file no longer compiles as it is, and it also hides information that is now available.

I'll read the constraints off the flag directly. `writeFlag` then needs only the `Flag`, so I drop its `Command` parameter and update the one call site inside the sorted, non-hidden loop. It emits `values` when `allowed` is non-empty, and `minimum` and `maximum` only when each optional is set, which keeps the JSON unchanged for unconstrained flags. I could pick only enforced values, but `valuesEnforced` marks some lists as suggestions, and completion also uses `allowed` regardless. So I emit them as `values` either way. Whether the schema should also distinguish suggested from enforced values is worth a later look.

For arguments I add an `arguments` array next to the existing `args` rule and keep the rule for readers that depend on it. Each entry has `name` and `presence`, and a small `presenceName` switch maps `Presence` to "required", "optional" or "variadic". There is a fallback return after the switch for compilers that warn about reaching the end. A command with no declared arguments gets an empty array. `Argument` also has a `description`, but I'm leaving it out for now.

Two other small fixes are part of this. The exit-status header is renamed to `cli/exit_status.h`, and the table entries now expose the status through `statusText()` instead of a `status` string field. Tests should pin down the following: an `arguments` array with the right names and presence words, for example incident show's optional `project_name` and required `incident_id`; `values` for `--status`; `minimum` and `maximum` present only when set; and exit statuses still rendered as text.